Two test fixture builders, the BMP builder and the header builder, each define their own private little-endian byte encoder. The two copies are nearly identical but have already drifted apart: one has float support and the other has padding. The test support code should keep one encoder that both builders share, so a fix to one is not missed in the other.

Right now the BMP builder has an anonymous-namespace `Encoder` with `Byte`, `Short`, `Long`, `Bytes`, `PadTo`, `Size` and `Take`. The header builder has its own `Encoder` with the same core methods plus `Float`, which uses `std::bit_cast`. It lacks `PadTo` and `Size`. The header builder's comment gives the reason the kit encodes bytes itself: tests of the database writer should not be checked against the writer's own code. That reason still holds. I only want one copy inside the fixture kit, not to reuse the production writer.

I'll write one shared encoder under tests/support that has the union of the methods: `Float`, `PadTo` and `Size` together with the common ones. Each builder includes it and sets `using Encoder = FixtureEncoder;`, so the call sites stay unchanged. Everything in the shared encoder has to behave exactly as the local copies did: bytes go out least-significant first, `Short` and `Long` cut the value down, and `PadTo` fills with zeros and never shrinks. The existing BMP and header fixture tests should then produce the same bytes. A small direct test of the shared encoder's byte order and padding would also be worth adding.